Several tarvole test files each define their own copy of the same bit-for-bit double comparison, and the box-statistics reference code lives under the test tree. These helpers should each exist once and be shared, and the reference code should sit with the other reference implementations, so the copies cannot drift apart.

This sampling-grid test defines its own `same_bits`, which compares two doubles with `memcmp` over their bytes. The normal-equations and star-fit tests carry identical copies. It also includes the box-statistics reference from `tests/tarvole/`. I am moving the comparison into `tarvole_fixtures.h` as an inline function in `tarvole_test`, next to the `<cstring>` include it needs. The reference header moves to `reference/box_statistics.h`, and the masking test needs the same include fix. Renaming generic file-level names elsewhere (`kStars`, `n`, `fit`) into distinct ones probably keeps these tests from colliding if they share a translation unit.

At the call sites I use `using tarvole_test::same_bits;` instead of qualifying every call, so the test bodies stay as they are. The comparison must keep its exact meaning. Comparing bytes tells +0 from −0, and NaNs match only when their bit patterns match. Switching to `==` would quietly weaken the "BitForBitAsThePlainLoop" checks. I still need to check whether this file uses `memcmp` anywhere else and so needs `<cstring>` on its own. I also need to confirm that the build's include paths resolve `reference/...`. No new test is needed: the existing bit-for-bit cases should pass unchanged and compile against the shared helper.